NTFS volumes that end or keep their MFT past 2 TiB are handled wrongly. The volume's end is cut to the last 32-bit sector, and an MFT lying beyond that range is placed at that last sector, so it would be read from some other data. Volume ends should stay whole, and such an MFT should count as absent rather than misplaced.

Today NtfsBootVolume keeps endSector as a uint32_t. ReadNtfsBootVolume clamps boot plus total sectors to 0xFFFFFFFF. ClusterSector clamps the MFT and mirror positions to that same value, so a far MFT appears to sit at the last sector. Callers then treat a cut end as real. The snapshot check, for example, looks for the backup boot copy at the cut end and refuses an image of a partition that crosses 2 TiB. I am widening endSector to uint64_t so it holds boot plus the held total without clamping the sum. mftStart and mftMirrorStart stay 32-bit, with 0 meaning "lies past what the field holds". That is better than clamping, because a clamped value looks like a real location. totalSectors is still held at 2^32 − 1, and the comments are updated to point at SectorLimit.h.

The shared limit helpers replace the local kNoSector and ClampToSector copies in the NTFS and FAT readers. NtfsVolumeOfBackup has to carry the 0 through, because the distance from the copy is unknown when the MFT position is 0. FAT gives up clamping and rejects layouts that do not fit. Tests should check that a volume crossing 2 TiB keeps its whole end, that an MFT beyond 32 bits gives mftStart 0 in both the primary and backup paths, and that a boot sector past the 32-bit range is still rejected.